In the Average command for transforms, excluding files leaves the plot choices out of step with the files that remain. Each file's choice whether to plot it should move with the file. Otherwise the next plot dialog shows the wrong files ticked and plots the wrong curves.

Right now `remove_ticked` squeezes the file vector down to the unticked entries and nothing else. In AVGFT, `flags` holds one plot flag per file position, so after an exclude it still lines up with the old positions. In the test case, A and C are flagged and A is excluded. The survivors become B and C, but the flags still read A's and B's old values. So the dialog shows B flagged and C not, which is backwards.

The flags should be compacted in the same loop that keeps each file, writing a flag into the next free slot only when its file survives. The tail past the kept count is then cleared to 0 so no stale flag is left hanging after the last file. I make `flags` an optional span that defaults to empty, so callers that don't track flags keep working. The `i < flags.size()` guard and the clamped fill start cover a span shorter than the file list.

AVGFT needs to pass `flags`. The other Average kinds probably need a look too. The test should check that after excluding A, the grid shows B unflagged and C flagged.